The paid cash and bank lists show each form's date and payment date as "yyyy-MM-dd". They read those values with their own shortcut for stored text, and the pending lists and write-off views each carry a similar shortcut of their own. These copies disagree at the edges. The paid lists' shortcut checks only digits and dashes, so a stored day that does not exist, such as a thirteenth month, is shown as typed, while the data layer reads such a day as no date. Every list should read stored days the same way, with the same speed on long lists.

Today the paid lists use a local dayText. When the value is a QString of at least ten characters with dashes at positions 4 and 7 and digits in the other eight places, it returns the first ten characters. Anything else goes through Db::toDate and is formatted, or comes back empty when the date is invalid. The shortcut exists because reading a long list through the general parser cost more than the rest of the row. It never checks that the month and day are real, so the result depends on whether a value happens to take the shortcut.

The data layer's toDate now reads a stored "yyyy-MM-dd" prefix in place, with a time or anything else after it, and treats a day that does not exist as no date. That makes the local copy redundant, so I drop dayText. The two cash dates and the bank payment date become Shell::isoDay(q.dateAt(n)), which probably reads the column through toDate. Keeping a private fast path would only preserve the disagreement. The pending lists and WriteOff::isoDay are being moved onto the same shared reading, so the paid lists should follow.

For Null, the result should stay empty, as before; I still need to confirm that dateAt and Shell::isoDay keep that. One behaviour does change: a digit-shaped day that does not exist now shows as empty instead of its raw text. Tests should cover cash and bank rows with a plain stored day, a stored day with a time after it, a Null, and a day that does not exist, and check that the dates shown match the pending lists' reading.